Several tests that exercise two instances sharing the same stored users repeat the same setup by hand. Each one writes the populated users into the store, creates two instances, has each read the users and starts them. The staleInstanceKeepsNoOldPassword test also carries its own copy of the store/file row table. The duplication makes new two-instance tests tedious to write and easy to get subtly wrong. I want that setup and the row table shared, so each test states only what it checks. A failure in the setup must still fail the test.

Right now the test that sets a right on Zoë and staleInstanceKeepsNoOldPassword begin the same way. Each wraps the populated(*m_env, opts) write in QVERIFY and calls makeSecurity twice. It then loops over both instances, QVERIFYing ReadUserTemplateFromRegistry(credential) and calling Start(). staleInstanceKeepsNoOldPassword_data also declares the "inFile" column with "store" and "file" rows again, although another data function apparently already provides exactly those rows.

I'll move the setup into a private helper, twoInstances(opts), that returns a pair of unique_ptr<TgkSecurity>. QVERIFY can't be used inside a function that returns a value, because the macro expands to a bare return. So the helper signals failure by returning an empty pair, both pointers null, if the write or either read fails. Each caller unpacks the pair with a structured binding and runs QVERIFY(a && b). A setup failure still fails the test, just at a single check. The helper could call QFAIL or take output references instead, but returning the owners keeps the call sites short and leaves the instances' lifetime with the test.

The helper uses its own local credential for the reads. The tests still declare their own std::string credential, and I'll leave that in place because later parts of those tests probably still use it. It's worth a look to confirm before removing anything. The early return on a failed read of b also drops a, which is fine. A started instance is simply destroyed, the same as when a QVERIFY aborts the test today. For the data function, staleInstanceKeepsNoOldPassword_data will just call twoInstances_data(). I need to check that it really yields the same column name and the same false/true rows, so the row names and QFETCH(bool, inFile) keep working.

Behaviour should be unchanged. Both tests should still run in both store and file modes and pass as before. If populating or reading breaks, QVERIFY(a && b) should fail rather than let a null dereference crash the run. Reading the helper confirms that nothing in the setup order changed. That order is write, create both, then read and start each in turn.